When a database backup fails partway, for example because the disk is full, the older backups are already rotated away or deleted, so the user loses a good backup generation. A failed backup should leave both existing generations exactly as they were.

Today backupDatabase rotates first. It deletes generation 2, renames generation 1 to 2, and only then copies the database into generation 1 under databaseLock. copyWholeFile guarantees the copy is whole or absent. But once it fails, the old generation 2 is gone, and generation 1 exists only under the name 2. Rotating before the copy succeeds is the cause. I'll reverse the order. A ReplacementFile for generation 1 receives the copy into its temporary sibling under the lock, then finish(). Only after both succeed do I rotate and commit() the rename into place. The lock covers just the copy of the store, not the flush.

One subtlety: generation 1 may still exist when I open the replacement. writeWholeFile follows a symbolic link at the destination, but here the name is renamed to generation 2 before commit. So I want the plain name, not a followed link. A ReplacementFile that is never committed removes its temporary file. A test should limit the file size, run a backup, and check three things: both generations are unchanged byte for byte, it returns false, and no .tmp file is left in the folder.